When the terminal build fails to load a font sheet, its error line starts with "vesperdeep:" instead of the name of the program that was run. An empty sheet file also gets no plain explanation. The line should begin with the actual program's name, and an empty file should be reported as "(an empty file)".

The font sheet loader's fail() prints a single line to stderr that always begins "vesperdeep: cannot load font sheet", followed by the quoted file and a reason in parentheses. The terminal front end prefixes its own messages with "vesperdeep-term:", so a failed load there names the wrong program. Passing the name on every load call would touch every caller. A settable name that defaults to "vesperdeep" is simpler: setProgramName stores the pointer, and the caller must keep that string alive. The terminal front end then needs to call it at startup. An empty byte buffer currently goes straight into the header check, so I reject it first with the reason "an empty file".

For tests, I extend the refusal test so the empty file's output must contain "(an empty file)". A new test sets "vesperdeep-term", loads a sheet that doesn't exist, and checks that the captured line starts with "vesperdeep-term: cannot load font sheet ". It restores "vesperdeep" before asserting, so a failure can't leak into other tests.